The countdown dialog (TForm2) and the alarm dialog (TForm4) each carry their own copy of the same show-and-centre logic. That logic brings an already shown window to the front, centres it on its first showing, and centres it again once the frame exists. The only difference is that one centres on the primary screen and the other on the whole virtual desktop. The font helper is also copied into several form files. The forms should be able to say declaratively where they first appear, the way the designer would. Behaviour must stay the same, and there should be no per-form window plumbing.

Today TForm2 overrides SetVisible. If the form is asked to show while it is already visible, the override calls BringToFront and returns. Otherwise it records on the first showing that the form has been placed, in FPlaced. It calls Centre before TForm::SetVisible and again after it, because the window system only adds the frame when the window is shown. Centre reads OuterSize and the primary screen size from ScreenMetrics and calls SetBounds with each half rounded toward zero, keeping Width and Height. TForm4 has the same code except that it centres on the virtual screen. Each file also has its own Face helper that builds a TFont from a Latin-1 name.

The cause is that the base form has no notion of an initial position. TPosition has poDesigned and poScreenCenter, but nothing acts on them, so each form works around the gap. I want to move all of this into TCustomForm::SetVisible and drive it with a position property. I add poDesktopCenter for TForm4's virtual-screen case, and FPosition defaults to poDesigned so other forms stay where they were designed. TForm2 sets poScreenCenter and TForm4 sets poDesktopCenter. The per-form overrides, Centre, the FPlaced members in their headers and the screen.h includes then go away. For fonts I put one FontOf in the font unit. It takes a QString, and its colour defaults to clWindowText. TForm1 relied on Face's clWhite default for several labels, so those calls need a look to be sure the colour they were given is kept; the shown ones do not pass it, and the rest of that file deserves checking too.

There are some edge cases. While FLayingOut is set, SetVisible must only record FVisible and do no placing, as it does now. The check that brings a window to the front should look at the real widget visibility, not only FVisible. Otherwise a window that was closed by the window system would be brought forward instead of shown. FPlaced has to become true on the first showing even for poDesigned forms, which is harmless. Hiding must not count as placing.

A test should pin down several things. Both dialogs should land at the same coordinates as before on one monitor and on several. Integer halves should round toward zero, even with negative offsets. A second show should leave a moved window where it was left. Showing an already visible window should only bring it forward, and poDesigned forms should keep their SetBounds position.